Tallying pass results is too slow in the per-point path. Every pixel of every pass goes through the count tally, and today each escaped point costs an out-of-line call, a 64-bit multiply and divide, and a clamp, while each point at the limit always goes through the full sample insertion. The only questions anyone asks of the escaped counts are how many reached a quarter and how many reached half of the limit. Make the per-point work cheap while keeping those answers exactly the same, including when threads are merged.

Right now CountTally::Add sorts each escaped count into one of sixteen bands by computing count * kBands / max(limit, 1) and clamping the result. The only readers I expect are the automatic-iterations code: SharesOf asks EscapedFrom(kBands / 2), and AutomaticIterations asks EscapedFrom(kBands / 4). Sixteen buckets and a division per point serve two thresholds. I will replace the array with two plain counters plus two cutoff counts worked out once in the constructor, and move Add inline into the header so that an escaped point costs two comparisons. I'll still look for any other users of escaped, kBands or EscapedFrom before I remove them.

The thresholds have to match the old bands exactly. The floor of count * 16 / limit is at least 8 exactly when count * 2 >= limit, so the half cutoff is (limit + 1) / 2. Likewise at least 4 means count * 4 >= limit, so the quarter cutoff is (limit + 3) / 4. I compute both in 64 bits so that a limit near the int maximum cannot overflow. With a limit of 0, every count is at the limit, so the old max(limit, 1) guard has nothing to protect. The clamp never triggered either, because escaped counts are below the limit. For points at the limit I add a Keep(x, y) that hashes the pixel and skips the insertion unless the sample is not full or the key is under cutoff. The selected set stays the same.

Merge now sums the two counters. The thread-equivalence test should compare them, not the array. A further test should pin the boundaries: with an odd limit, count exactly at the quarter and half cutoffs and one below each.